If the program is killed, it can leave its socket behind in the temp folder. The next start should still take over that socket, so that any later start can bring the running window to the front. That later start should not just print "already running" with no window appearing.

Today the first instance takes a per-folder flock, calls QLocalServer::removeServer(key_) and runs a QLocalServer. Its connections are read for "forward". With QLocalServer, Qt decides where the socket lives, so a test cannot easily place a leftover at that spot. Handling a stream connection also means sockets have to be read and deleted. I plan to bind my own AF_UNIX SOCK_DGRAM socket at the temp folder's key_ + ".socket". I unlink whatever is there first, because holding the lock proves that entry is ours. I bind under umask 0077 so only the user's processes can reach it, and read it through a QSocketNotifier. Since it is datagram, a later start only has to send "forward\n" to the path.

For edge cases, a path longer than sun_path, or a failed socket or bind, must not stop startup. The instance stays first and a later start only shows its message. I encode paths with QFile::encodeName and update the header comment and members. The test creates a plain file at that path, checks the first instance is still first, and waits until a second instance's request arrives exactly once.